Importing product records into a branch database is slow. Every old product costs several round trips to the new database and the old one: one query to look up its barcode, one query for its lots, and one for its extra barcodes. Every insert or update is also built as SQL text with quoted literals. For catalogues with many products this makes the import drag. Splicing text into SQL also depends on quoting and date formatting being exactly right. The import should read lots and barcodes efficiently, send values as bound parameters, and produce the same rows as today.

Right now ImportarCadastros walks the old PRODUTOS rows. For each product with a non-blank CODBARRAS it runs a select against the new PRODUTOS by quoted barcode to decide whether the product already exists. When the product is copied, ImportarLotesEAN runs two more selects on the old database, one on LOTESVALIDADES and one on PRODUTOSEAN, each filtered by CODPRODUTO. It then executes one insert per lot and one "Update or Insert" per barcode. Every statement is built as text. DataOuNulo formats dates through DateStr, TextoOuNulo quotes strings, and Numero calls FormatFieldValueSQL. AtualizarPrecosEstoque also glues the four numeric columns and the code into an Update string.

The cost comes mostly from the per-product child queries and the text-built statements, which the server probably has to parse again every time. For the two child tables I will read everything once, with one select on LOTESVALIDADES (CODPRODUTO now included) and one on PRODUTOSEAN. Both go into a TLotesEANVelho that keeps the datasets and maps each old product code to its row numbers, in the order the database returned them. AgruparPorProduto builds that map from the integer in the first column, which is why CODPRODUTO has to come first in kCamposLotes. ImportarLotesEAN gets an overload that takes the preloaded object and positions the dataset with SetRecNo on each listed row. The old signature stays as a thin wrapper that builds a single-product TLotesEANVelho with parameterised selects, so other callers keep working without loading whole tables. The datasets are mutable and the import function is a friend, so moving the cursor works through a const reference.

In ImportarCadastros I only construct the preload when `produtos` is set, and I hold it in std::optional. The dereference sits inside the product branch, so it is only reached when the object exists. I still need to check that the gate condition really matches the branch that calls ImportarLotesEAN. The barcode-existence query moves to AEstado.CodigoBarrasNoNovo, which probably shares the matching index the other changes introduce in TAcertoBancos. The local `novo` dataset is no longer needed.

All statements switch to `?` placeholders with a vector of Value. The helpers now return Value: an empty Value for NULL, AsVariant for dates, AsString for text, and FormatFieldValueParam for numbers, so NUMERIC columns keep every digit instead of passing through a text literal. Codes are bound as std::int64_t. The statement text no longer varies per row, so it can be prepared once. I considered keeping the literals and only caching the child reads. Binding also removes the quoting and date-format dependence, though, and the other import paths are moving to the same style.

Edge cases to watch. A product with no lots or barcodes must get an empty list, so Linhas returns a static empty vector. NULL dates and texts must still insert as NULL. A null QUANTIDADE is already coalesced to 0. A blank barcode must still short-circuit before any lookup. Loading both child tables whole does trade memory for speed on very large databases. The header also has to declare the class, the new overload and the friend, with the includes it needs.

Tests should check three things. Lots and barcodes come out per product in the original row order, including products that have none. NULL dates and texts land as NULL. NUMERIC prices and quantities round-trip exactly through AtualizarPrecosEstoque. The single-product overload should give the same rows as the preloaded path.